The soak test's fake view implements a status-column-width hook, and the test reads row states straight off the model's RowJobState method. Both have been dropped from the controller and model interfaces. The soak test should keep compiling and keep checking that each job's final state matches its table row.

In the soak test, the fake view stubs out SetStatusColumnWidth with an override. The check loop over summary.jobs asks model.RowJobState(job.row.row()) for a row's state when job.row is valid, and otherwise falls back to job.state. The view interface no longer declares a status-column-width method, so that stub with override no longer compiles and has to go. The model no longer offers RowJobState as a member either. Probably the state is now read from the row's data through a free helper that takes the model and a row index. I still need to confirm where that helper lives and include its header.

I am keeping the test's logic as it is rather than rewriting the check around raw item data. Only the way the state is read changes, so the assertion still proves that each row's displayed state matches job.state across cancels, kills, deletions and a full disk. Jobs with an invalid row still use job.state, so that edge case behaves the same.